Photos from phones and cameras often store their pixels sideways and rely on the EXIF Orientation tag to say how they should be shown. Our picture loading ignores that tag for JPEGs, so such photos appear rotated or mirrored. Sizes reported for them also describe the stored layout rather than how the picture should look. TIFFs and other formats Qt reads carry the same tag. Every loader should give the picture the right way up. The size queries, including the full size reported when loading for a target size, should agree with the loaded image.

Today the JPEG branch of LoadPicture returns readJpeg(fileName) exactly as the rows are stored, and ReadPictureSize returns readJpegSize(fileName), the frame header's width and height. LoadPictureForSize reads the stored size, picks a DCT scale denominator against the wanted size, and reports the stored size as fullSize. None of these paths knows about EXIF orientation. A portrait photo saved as a landscape frame with Orientation 6 therefore loads and measures as landscape. The Qt path in readWithQt relies on whatever QImageReader does by default for the picture. Its size branch returns reader.size(), which probably describes the stored frame. So even there the size and the pixels may not agree.

I want one place that decides orientation for every reader. The JPEG reader is being given an optional Orientation out-parameter, filled from the EXIF segment. Each JPEG branch here asks for it and turns the stored result with Oriented for images or orientation.apply for sizes. For Qt-read files I turn off auto-transform and read the transformation Qt reports myself. Otherwise Qt would turn some formats behind my back while the size query stayed unturned, and the two paths would behave differently. QImageIOHandler::Transformation is a three-bit value, so I map it through a small eight-entry table to EXIF values and reuse Orientation::fromExif, masking with 7 to stay in range. I read reader.transformation() before read(), next to the size check. The size check itself stays on the stored size, since turning never changes the pixel count.

LoadPictureForSize needs care. The denominator is chosen against the stored frame. If the orientation swaps width and height, the wanted size is in the turned frame and has to be transposed before comparing, or a portrait target would pick the wrong denominator. I read the size with the orientation first, then decode with it. fullSize becomes orientation.apply(full), so callers see the upright full size, consistent with ReadPictureSize. The non-JPEG early return keeps image.size(), which is already upright once readWithQt turns it.

Edge cases follow from the reader: no EXIF segment, an unreadable one, or an out-of-range value all come back as upright, so ordinary files are unchanged. The other readers, PCX and PSD, have no such tag and stay as they are. Code that streams JPEG rows, such as a sink that turns pictures for an album, bypasses these functions. It will probably need to take the orientation from the row reader and compose it with its own quarter turn. That is being handled alongside and needs checking.

Tests should cover several things. A JPEG tagged with each of the eight orientations should load with the expected dimensions and corner pixels. ReadPictureSize should equal LoadPicture(...).size() for tagged JPEGs and tagged TIFFs. For a rotated JPEG, LoadPictureForSize should report the transposed fullSize and choose the same denominator as for the equivalent upright target. An untagged file should come through unchanged.